Some store files are read wrongly today. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and the first section header is then not recognised. A file whose lines end in a bare CR reads as one long line. When a section name appears more than once, keys that exist only in a later copy cannot be found, listed or erased. All three kinds of file should read as their authors meant. An unchanged document must still serialize to exactly the bytes it came from. The store loader also needs a cheap way to tell whether a document has any section at all.

Right now `Parse` finds line ends only by searching for '\n'. It treats a '\r' just before that '\n' as part of a CR LF. A lone '\r' never ends a line, so a file that uses only CR turns into a single line. A leading byte-order mark is simply part of the first line's text, which probably stops "[Section]" from being read as a header. For repeated names, `IndexSection` links each later copy straight after the first (`s.nextSame = first.nextSame; first.nextSame = index`). That puts the chain in the order first, newest, older, not file order. `FindEntry` looks only inside the one section it is given, so `Value` and `HasKey` miss keys that only a later copy holds.

For the mark, I record `bomSize_`, start parsing after it and write it back first in `Serialize`, so the round trip stays byte-exact. For line ends, I add `Eol::kCr` and teach `EolText` to print it. A '\r' followed directly by the line's '\n' is CR LF; any other '\r' ends the line by itself. Most files have no CR at all, so I check once whether the buffer holds any before doing the second search on every line. `newEol_` should come from the first line that actually has an end.

For duplicate sections, I could merge later copies into the first one while parsing. But that would move lines, and the document has to serialize to the bytes it was parsed from. So the copies stay where they are and are treated as one section. I keep the chain in file order and give each section a `lastSame`, which the first copy keeps pointing at the tail. That makes appending O(1); walking the chain on each insert would make a file with many copies parse in quadratic time. `CompactSections` has to reset `lastSame` along with `nextSame`. `FindEntry` now takes the folded key and returns both the copy that holds the entry and the entry's index. `EraseKey` and `Keys` walk every copy. When a key appears in several copies, the first in file order wins. I still need to check which copy `Set` appends a new key to.

The loader should reject text that has no section instead of appending a whole catalogue to it. `Sections().empty()` builds a vector for this, so I add a cheap `HasSections()` that checks whether the index is empty.

Tests should cover these cases. A file with a BOM finds its first section and serializes back byte for byte. Bare-CR, CR LF and mixed files split correctly, including a trailing CR at end of file and a CR directly before LF. Added lines use the first line end found in the file. For duplicates: a key that only a later copy holds is found; the first copy wins on a clash; `Keys` lists names once, in file order; `EraseKey` clears the key from every copy. A file with many copies of one section should still parse quickly.